The language-file code (loading the caption table, applying file bytes, writing the English template, finding the language folder) takes the whole program state even though it only needs the text table, a text count and a folder. Its tests and fuzz harness therefore have to build a full state object and set fields like LanguageTextCount and ProgramFolder just to exercise text handling. The language code should depend only on what it uses, so it can be tested and fuzzed on its own.

Right now applyLanguageBytes, loadLanguageTable, languageFileText, writeLanguageFile and languageFolder all take a Declararties. They pull LanguageTable, LanguageTextCount, LanguageName and ProgramFolder out of it. So the language header includes core/declararties.h, and this fuzzer builds a whole Declararties, sets LanguageTextCount to 100 and calls loadLanguageTable just to get the built-in texts. I want the language module to own its table type: a fixed array of LanguageTableSize (101) strings. Each function then takes exactly what it reads. That means the table plus a text count and a folder for writing, and the table plus a folder and language name for loading.

I could instead split the state into smaller sub-structs and pass one of those. The project code seems to be going that way with a Project type. But the language functions only touch a handful of scalars and the array, so plain parameters are clearer. Callers that hold a Declararties can pass its fields, as the round-trip test of own files does with s.LanguageTable, s.LanguageTextCount and s.ProgramFolder. For the fuzzer I load from "/nonexistent" with an empty name. The header comment says a file is read only when the name is a bare file name and the file can be read, so this should leave just the built-in texts. The template is written with a count of 100.

The checks themselves don't change. Entry 100 survives applied bytes, no text holds CR or LF, and reading the template back gives "English" at index 0, equal entries for 1..99, and an empty entry 100. Other callers of these functions probably still need to be updated to pass fields.